On KDE Plasma the quick-confirm global shortcut can stay refused for the rest of the run when nothing is really wrong. If the desktop closes our portal session, for example because its portal backend restarts, the current key is treated as declined until the user picks another combination. A portal that comes back keeps the old refusal too. A refusal given only because the shortcut registry could not say what holds the key is never asked about again. In each case the key should be asked for again, as at a start, so that a key that is still kept, or has since been freed, works again.

Today `onSessionClosed` drops the session and writes the target into `m_declined`, with no kept key and no holder. The next `advance()` therefore settles on "refused", and nothing lifts that until the combination changes. `ownerChanged` drops the session and clears outstanding requests, but leaves `m_declined` and its companions in place, so a restarted portal inherits an answer it never gave. When `registryDecided` refuses, `settle` records the kept key and the holder. It has no record of whether the registry simply could not name a holder, and the base class's `prepare` only retries while readiness is `pending`. A refusal from a busy registry is therefore final.

To fix this I will pull the clearing of declined state into one helper, `forgetDeclined`. `settle`, `ownerChanged` and `onSessionClosed` will all call it. A closed session will be asked for again at once rather than marked declined. A desktop could keep closing every new session, though, and I don't want a loop. `m_askedAgainAfterClose` will record that we already re-asked once. On a second close before the next `grab` or `retryOffer`, I set `m_unanswered`, which probably holds the question until the next preparation, the way a lapsed one does. Both `grab` and `retryOffer` reset the flag, so each preparation or registration earns one more immediate retry.

The portal restart has a KDE-specific wrinkle. The backend can outlive the portal and still hold the session made under our token, so it refuses the first new session. I already have a retry path for a late session that held our token's place: the `lateSessionsClosed` comparison in `sent` and `sessionCreated`. I will generalise it into `placeFreedSince`. It stays true when late sessions were closed since the request. It is also true once when `ownerChanged` found a live session, tracked by `m_sessionLeftBehind` and consumed with `std::exchange`. A successful `sessionCreated` clears the flag too, so a later, real refusal is not retried by mistake.

For the unknown holder, `settle` gains a `holderUnknown` argument, fed from `verdict.holderUnknown`. It is stored as `m_declinedHolderUnknown` and exposed through a new `keyHolderUnknown` override. In the base class, `setReadiness` has to compare and store that bit, or a change in it alone would not emit. `prepare` has to call `retryOffer` when readiness is refused with the holder unknown. `retryOffer` then forgets the declined state when it is for the current target. If our session is still the one for that target and the registry is not mid-check, it only re-runs `checkRegistry(m_checked, m_portalHolds)`. Creating a new session there would be needless churn.

Edge cases to watch. The holder-unknown retry must not trigger when the declined trigger differs from `m_target`. The registry check must not be stacked while one is already running. Setting `m_sessionLeftBehind` in `ownerChanged` has to come before `dropSession`, so a live session is still seen. The header comments also need updating: a declined key is now asked again when a new portal or session would answer anew, and a holder-unknown refusal is retried at the next preparation.

Tests should cover the cases separately. Another app holds the chosen key, and our old key is kept in the registry. Then the portal restarts, with and without the backend still holding the old session, or the desktop closes the session. In each case the kept key should confirm again: readiness stays refused, the kept key is reported, and the registry keeps the old key for us. Variants where the other program frees the chosen key meanwhile should end registered with the new key. The existing registry test should also assert `holderUnknown()` against its cannot-find-holders column.